Preset-related names are duplicated across the plugin sources. The "custom" choice value, the "-- none --" placeholder, the "global" owner name and the "preset_load_external" button suffix are each spelled out separately in the parameter definitions and in the plugin's preset loading code. The "Load External Preset" button is built in three places with copied label and hint text. If one copy drifts, the loader stops recognising buttons or owners. These names should have a single definition used by both sides, and the external-load button should be defined once, without changing any parameter names or labels users see.

The parameter-definition file keeps its own file-local constants: kCustomPreset is "custom", kNoPresetLoaded is "-- none --", and there are a label and a hint for the load-external button. The global preset group adds a push button named "global_preset_load_external". Two module helpers add "<name>_preset_load_external" buttons with the same text typed out by hand. On the runtime side, the preset loading files each declare their own kCustomPreset, and two of them also declare their own kGlobalOwner. loadChosenPreset decides "external" by searching the parameter name for "preset_load_external" and decides "global" by searching for "global". Nothing ties these literals to the names the definitions create, so the coupling is purely by convention.

I plan to move the shared strings into one header, vorCommon/PresetNames.h, in the VOR namespace: kCustomPreset, kNoPresetLoaded, kGlobalPresetOwner, kLoadExternalPresetName, and the file pattern and description for the dialog. Both the definitions and the plugin include it. I could just point the constants in each file at the header and leave the three hand-built buttons alone. But the real source of drift is each caller assembling the button name itself. So I will add addLoadExternalPresetButton(desc, parent, owner), which builds owner + "_" + kLoadExternalPresetName and carries the label and hint. It gets a declaration in the header next to addModulePresetParams, and both module helpers call it. The label and hint move inline into that function, so the old file-local label constants go away.

The generated names must stay exactly as they are, or saved projects lose their buttons. For that to hold, kLoadExternalPresetName has to be "preset_load_external" and kGlobalPresetOwner has to be "global". The global button then comes out as "global_preset_load_external", and module buttons as "<name>_preset_load_external". The matching in loadChosenPreset is by substring. Because the constants keep the old values, it behaves exactly as before. The same goes for the ModulePreset named kGlobalPresetOwner in buildPluginPreset.

A test should check that the three button names match the old strings exactly. It should also check that loadChosenPreset still classifies the global button as both external and global, and a module button as external only. Finally it should confirm that the last-preset string parameters still default to "-- none --" and the preset choices still default to "custom".